The forward-pass tests for multisampled rendering are too forgiving. The multisampled colour target is never cleared, and only the resolved image gets the clear colour. So a resolve that leaks samples no geometry covered into the frame would probably go unnoticed. Nothing checks that the coverage output holds fractional values at edges. Every target also has the same debug name, which makes captures hard to read. The white-furnace radiance is not exactly representable in all the formats involved, so it mixes format rounding into the comparison. The tests should catch these faults and stay exact where they can.

The test fixture's render creates a colour target, a depth target and, with multisampling, a resolved target and a coverage target, all through make_target. Each one gets the debug name "forward test target". It clears the resolved image when msaa is set, or the colour target otherwise, then runs mForward.execute and, for msaa, mForward.resolve. The comment there does not yet say the multisampled colour is never cleared. Whatever sits in uncovered samples is therefore undefined, and the test cannot tell a correct resolve from one that blends uncovered samples in. On a fresh allocation those samples are probably zero or close to the clear colour, so a leak would look harmless.

Clearing the multisampled colour to the clear colour would hide that bug rather than expose it. What I want is the opposite: poison it. With msaa, I clear the colour target to 1000 in each channel right before the forward pass. The pass overwrites covered samples. If the resolve is right, the poison never reaches the frame. In SceneMatchesItsRays I then take the brightest channel over frame.color and require it below 20, which is far above any lit value the scene should produce and far below the poison. The non-msaa path clears color itself, so the bound holds there trivially. The poison comes after the clear of the resolved or colour target, so ordering is not an issue, and the comment should say why the value is so bright.

The coverage output is also untested. Edges of the sphere and ground should be partially covered, so some coverage bytes must lie strictly between 0 and 255. For multisampled parameters I count those and expect more than 200. That is loose enough to survive small geometry changes but should fail if coverage is written as all-or-nothing. It needs std::count_if and std::max over an initializer list, so I should check that the algorithm header is included. The failure path already writes a PNG of the frame, and it will now trigger on these checks too.

For debugging, make_target takes a name parameter, and each call passes "colour", "depth", "resolved" or "coverage". Every call site lives in render, so the signature change stays inside the fixture, though it is worth confirming nothing else calls make_target.

WhiteFurnace uses L = 1.5. The environment is stored as RGBE, then it passes through half floats and into an RG11B10_Float target, whose red and green channels have six mantissa bits and blue five. The value 1.515625 is 1 + 33/64. It is exact in RGBE, in halves, and in the six-bit mantissas of red and green. Blue truncates it, to 1.5 if truncation rounds down, an error of about 1%. The comment says the formats truncate by at most 1.6% here, and I keep that figure. Picking this value takes format error out of red and green entirely and bounds it for blue. The existing tolerances probably need a look to confirm they cover that bound.

The tests should pin down three things. With multisampling, uncovered samples must not reach the resolved frame. Coverage must contain fractional values along edges. The furnace result must match L up to a known, format-bounded error rather than incidental rounding.